The shared object table is a file under the terminal root, so it outlives every process that uses it. When the host loses power mid-operation, the next boot finds whatever the last processes left behind: a table lock naming a thread that no longer exists, signalled events, a frozen virtual clock. The first process then hangs on the lock, or starts with stale state. A process that is first to the table should find it freshly laid out, as after a real reboot. A lock left by a dead thread should never block a live process indefinitely.

Today MapSharedState takes an exclusive flock on objects.shm, checks the file's size and the header's magic and version, and rebuilds the header only when one of those is wrong. After that it drops the flock. A table that is well formed but left behind by a previous boot is kept as it is. So a lock word still holding a dead thread's id, a virtual clock that was switched on, and event states all carry over. The table lock is a process-shared robust pthread mutex. Robustness only helps when the kernel walks the dying thread's robust list, and that never happens when the whole host goes down. The word then names a tid that no one will ever clear, and the next locker waits forever.

I want to fix this on two levels. The main one is to make "first process of the root" something the code can tell. Every process that maps the table holds a shared flock on the file for its whole life. A newcomer first tries LOCK_EX | LOCK_NB. If it gets the lock, no one else has the table open, so it lays the header out afresh whatever the file holds. If it does not, it blocks on LOCK_SH, which also waits out another newcomer that is still building the table. flock locks end with their holders, a host crash included, so this needs no cleanup. The fd has to stay open, so MapSharedState returns the header together with the fd. I split the mutex setup into its own InitialiseTableLock so it can be reused. I prefer this over adding a boot id or timestamp to the header, which would need a source of boot identity, and over trusting magic and version alone, which is what lets stale state through now.

The second level is the lock itself. A dead tid can still sit in the word while other processes share the table, which is the case the first test sets up with the test process holding its share. The locking path then has to notice that the owning thread is gone and take the lock over rather than wait forever. I still need to look at how the lock is acquired and whether a timed attempt plus a liveness check on the tid fits there. That probably means a timed wait, a check that the thread in the word still exists, and a reset of the word when it does not.

There are edge cases to watch. Several newcomers can race, and only one of them can win the non-blocking exclusive lock. The others then block in LOCK_SH until it finishes. A process that finds the table the wrong size must still resize it, even when it is not alone. And the error paths must close the fd and not leave a stray flock held.

The tests reach into glibc's mutex layout through __data.__lock to plant a tid in the lock word. They get a really dead tid from a thread that has already been joined, using SYS_gettid. The first test plants such a tid, then has a child open an event that already exists and signal it. It polls waitpid with WNOHANG for up to 60000 one-millisecond sleeps. If the child hangs, the test kills it and clears the word so the later tests can still run. It then expects exit code 0 and the event signalled.

The second test has a child use a separate root, leftRoot. The child sets bVirtualClock, sets nVirtualNowMs, plants a dead tid and exits. The parent then switches to that root as the only user. It checks that the lock word is 0, that bVirtualClock is 0, and that CreateEvent still works, then switches back to Root().